Several CLI commands each carry their own copy of the same small helpers. These are the "kivrel: " error printer, the JSON printing with 2-space indent and replacement of non-UTF-8 bytes, and the KEY=VALUE splitter. The copies have already drifted apart in which JSON type they accept, and a fix to one copy will not reach the others. Every command should print errors and JSON, and split assignments, in one consistent way.

In the settings command file, Fail writes "kivrel: " plus the text to stderr and returns kExitFailure. PrintJson dumps an ordered_json with indent 2 and error_handler_t::replace. SplitAssignments repeats the find('=') logic inline, rejecting text with no '=' and text whose '=' comes first. The info command has the same Fail and a PrintJson that takes plain nlohmann::json. The pack code has its own SplitAssignment with the identical rule. Other places (the report, the update record, the dry run) spell out the dump call themselves. The cause is simply that nothing shared exists. I am putting Fail and SplitAssignment in cli_text, which every command already leans on for text helpers. I am also adding two JsonText overloads, one for json and one for ordered_json, beside SettingsShowJson.

I am not making a shared PrintJson. I want the formatted string itself, because the update record writes it to a file and the dry run goes through printf. The overloads matter because converting an ordered_json to a json would lose its key order.

Edge cases to keep: "=x" and a string with no '=' must still fail, "k=" must give an empty value, and only the first '=' splits, so "a=b=c" gives the value "b=c". Tests should pin those cases, the "kivrel: " prefix, and that invalid UTF-8 is replaced rather than thrown on.